The game list cannot mark individual cells. For example, a price cell should show in red or green with a tooltip like "上次: 59.99 (2026-12-01)", and today there is no way to do that. Marks should stay with their rows when the list is sorted. The selection highlight should still paint a selected row in its own colours, so the highlight stays readable.

GameListModel::data answers DisplayRole and ToolTipRole with the same cell text and has no foreground role, so a cell cannot be coloured or given its own tooltip. I'll keep the marks on the Row struct as a sparse map keyed by column, because few rows carry any. Because they live on the Row, they move with it on a sort. I'll leave them out of the cell texts so that writing the text keeps the mark. ForegroundRole returns the mark's colour. ToolTipRole falls through to the text when there is no tooltip. SetCellHints ignores out-of-range rows and columns. An empty hint erases the mark, and the last hint in a batch wins. It emits dataChanged for the foreground and tooltip roles.

The selection highlight delegate paints selected rows in its own colours, and I want a test to pin that down. This test marks rows 1 and 2, selects row 1, and renders. Row 1 should show white text on orange and no pixels outside those colours. Row 2 should show red text on the base colour.